Resetting the key stream clears the keyboard's and the joystick's held-key tables one by one. If another per-source table is added later, it could be left out of the reset and keep stale held keys between runs. The reset should clear all held-key state in a single step.

Right now `keyboard_held` and `joystick_held` are two separate namespace-scope arrays. `reset_key_stream` nulls `key_out` and then assigns `{}` to each array in turn, so every table has to be listed there by hand. I want both tables to live in one aggregate, so that one value-initialising assignment clears everything it holds. Zeroing each array with a fill call would still mean listing them. I keep `keyboard_held` and `joystick_held` as references to the aggregate's members so that `write_tracked` and any other readers stay as they are. Both are defined after the aggregate in the same file, so they bind in order.

The aggregate's variable takes the name `held`. The local `held` in `write_tracked` would shadow it, so I rename the local to `by_source`. The modulo indexing into `key_codes` does not change. A test should write downs from both sources, call `reset_key_stream`, and check that every entry in both tables reads as not held.